The main window builds all five panels (draw, monitor, plan, sort, backtest) before its first paint, even though only one is visible at a time. That slows start-up. We want an option where only the shown panel and the strips are built at start, and each other panel is built the first time it is shown or its work is needed. The default must keep building every panel with the window. The feed must keep working whichever panels exist so far. A panel built late must get the same start-up defaults and show the current region's book, as if it had been built at start.

Today FeedController holds a const MainPanels& and uses it throughout. RunQueue and SelectRegion check panels_.plan->PlanRunning() before applying queued tables or switching regions. ApplyNow passes panels_.plan->ResultWords() into book.ApplyTable, may call StartPlan or PlanForRegion, and redraws the monitor, plan and sort panels. ShowRegionBook redraws the monitor and plan. All of this assumes every pointer in MainPanels is set, which holds only because Fmain builds all panels before it constructs the controller. Once panels can be built on demand, any of these calls can dereference a null pointer.

The controller does two kinds of work with panels, and they need different handling. Some work cannot happen without a panel. Applying a table needs the plan's result words, and the pipeline after a newer table may start a plan and refresh the monitor and sort. For that work the controller has to force the panels into existence. I'll pass in a callable, a std::function returning const MainPanels&, which Fmain backs with its Panels(). Panels() builds anything missing and returns the full set. ApplyNow takes a local reference from it once at the top and uses that throughout.

Other work only reads state or repaints, and forcing a build there would undo the point of lazy building. The main case is the PlanRunning check in RunQueue and SelectRegion. A plan that was never built cannot be running, so a new PlanRunning() helper reads a second reference, built_, which points at Fmain's live panels_ struct, and returns false when plan is null. ShowRegionBook also uses built_ and skips the monitor and plan redraws when those panels are missing. Fmain's BuildPanel is meant to show the shown region's book in a panel when it builds it late, so nothing is lost. Routing everything through the building callable would be simpler, but the status checks run often, for example on every queue drain, so they would build every panel almost immediately.

On the Fmain side, panel creation moves into BuildPanel(index), which sets the widget into a scroll area created empty. This is why Scrolling must tolerate a null content. BuildPanel also connects planFinished to RunQueue only when the plan panel is created. The per-panel start-up defaults move into ApplyPanelDefaults. ApplyStartupDefaults applies them to panels already built and sets startedUp_, so panels built later get their defaults at build time. CheckArchiveAtStart moves to AfterFirstPaint. The controller is now constructed before any panel exists. That is why built_ must refer to panels_ itself and not to a copy, because a copy would keep null pointers forever.

One edge case is ApplyNow with a table arriving before the plan panel is shown. The callable builds it, and because startedUp_ is true, its defaults apply, including TickAutoPlan. So the AutoPlanTicked check behaves as it would with eager building. I'll also confirm that nothing else in the controller still relies on the old reference.

Tests should start the window with panelsWhenNeeded set and check a few things. Only panel 0 is built at first. A fetched table for any region applies without crashing and builds the plan panel with its defaults. SelectRegion is not deferred when no plan panel exists. ShowRegionBook with monitor and plan unbuilt still updates the draw list. A second run with the default option should show behaviour unchanged from before.